The tensor A* solver's CLOSED table probes in blocks sized for an accelerator, whatever device it runs on. On CPU tensors that makes the host slower at large batches. CPU runs were made to probe this way only so that tests could count the operations a GPU search would launch. Let CPU tensors probe in the blocks that suit the host. Keep a test-only way, reachable from Python, to run the tensor search on any device while probing CLOSED exactly as an accelerator does, so operation counts stay comparable.

Today the closed table uses fixed constants. The shortest first block is 8 probes, the longest is 32, and a further block is weighted at a million probes. firstBlockLength picks the first-block length by weighing rows times probes against that further-block cost. CPU tensors deliberately share the accelerator weighting so that tests counting operations see a GPU-like search. The comment notes this costs the host about 7% at batch 10000. So the single constant serves two masters.

I plan to make the costs a per-table value. That value holds a shortest first block and a further-block cost. By default it comes from the device, with separate host and accelerator presets. The constructor takes an optional override, and it rejects a shortest first block under 1. The search loop must then reach lengths below 8. I step by min(probes, 4), so short blocks double and longer ones grow by four.

In the solver, solve gains an optional block_costs parameter that defaults to none and is passed straight to TorchClosedTable. A new runTorchAStarAsAccelerator calls it on any device with the accelerator costs. The Python binding exposes it for counting. I prefer this to a global switch or an environment flag, since it keeps the choice per table and visible at construction. Block length must change only the work, never the answer. A test should fill two tables, one with host costs and one with accelerator costs. It should then check that slots and every lookup field match for both stored and missing keys near high load, with some rows probing past several host blocks.